Every later start of a station asks whether the tills' daily tables still hold what older tills left behind. That means print slips stored without their till, and invoices or tenders carrying the old till name. In most shops these checks find nothing. An EXISTS that finds nothing has read every row it could have matched, so over years of sales data each start gets slower. These checks should be answered through indexes and not by reading whole tables.

Today DBDefaultValues asks EXISTS (SELECT 1 FROM DOPrint WHERE PrTill IS NULL), and EXISTS on InvHead and InvTender with the old till name bound as 'TILL01'. The follow-up UPDATEs use the same conditions. None of these is backed by an index. When no row matches, which is the common case, the query has to walk the whole table. I plan to add partial indexes on DOPrint.PrTill, InvHead.InvTill and InvTender.PayStation, each restricted to exactly the rows the check looks for. Each index stays empty in a clean shop and costs nothing on ordinary inserts. A partial index only helps if the query's WHERE matches the index condition, and a bound parameter would probably not let the planner prove that. So each condition becomes one named constant (SlipWithoutTillCondition, OldTillInvoiceCondition, OldTillTenderCondition) with the literal written in. The EXISTS check, the UPDATE and the index definition all use that constant, and the 'TILL01' parameters go away. The UPDATEs keep binding the new name 'TILL1'.

The test starts up once, inserts a row into DOPrint, InvHead, InvTender and Clockings, then closes and starts again while logging every statement. The rows make sure the tables are not empty. Checking the log must find statements and no whole-table reads among them. Clockings is filled too, so whatever the start-up asks of it is also checked.